The look-ahead window tests open the window the same way in two places. Each applies the output folder and converter count to the settings, builds the window with scripted message boxes, shows it and fills its list with the sources. The block is copied between the general conversion helper and the close-while-running test. The copies can drift apart, and a future test that needs the same opened window would have to paste it a third time. I want the opening done in one place, with the window's lifetime and the scripted boxes handled together.

Today both `Convert` and the test that closes the window mid-run do the same setup by hand. First they call `UseSettings(out, converters)`. Then they create a `ScriptedDialogs` in a unique_ptr, keep a raw pointer to it as `boxes`, move it into a stack-allocated `Form1`, call `show()`, and append the sources to `form.List()`. Afterwards each reads `boxes->boxes` to find out which message boxes came up. The raw pointer stays valid only because the form owns the dialogs and lives on the stack in the same scope.

I can't simply return the `Form1` from a helper. It is a widget, probably neither copyable nor movable, and the caller also needs the pointer to the scripted dialogs. So I bundle both in a small struct that holds the `ScriptedDialogs*` and the `Form1`. Its constructor takes the unique_ptr, grabs `get()` before moving it into the form, and the form then owns it. Member order matters: `boxes` is declared before `form`, so the pointer is initialised from the still-valid unique_ptr before the move happens in `form`'s initialiser. Because the struct holds a non-movable widget, the helper returns it in a `std::unique_ptr`. Heap allocation also keeps the form's address stable while signals and the watcher refer to it.

The helper takes the sources, the output folder and the converter count. It applies the settings, builds the window, shows it, appends the list and hands it back. Callers bind `Form1& form = window->form` so the rest of each test reads as before. They read `window->boxes->boxes` in place of the old local pointer.

Lifetime deserves a look. The `RunWatcher` and the lambdas capture `form` by reference. The window must outlive them, and it does, because `window` is declared before the watcher in both places and is destroyed after it. Destroying the form also destroys the dialogs, and nothing reads `boxes` after that point. The settings still get applied before the form is constructed, which matters if `Form1` reads them when it is built. I keep that order inside the helper. I also place the new struct and helper next to `UseSettings`, between it and the existing comment about the next window's outputs.

No new test is needed, since this is a refactor of test code. The existing runs must still pass unchanged. That means the same box counts, the same converter peaks, and the close test still seeing at least two converters running when the window closes, with no boxes shown.